The test of failures reported through errno assumes a /dev/full device exists and fails outright when it cannot be opened, so it breaks on systems or build sandboxes that lack that node. The check that a full disk is reported as a failure with ENOSPC, not as a short write, should run wherever such a device can be had, and otherwise be skipped without failing.

Today the EchecsRendusParErrno test opens "/dev/full" by its fixed path and does ASSERT_GE on the descriptor. Then it expects EcritDescripteurA to return -1 with errno set to ENOSPC. Wherever that node is missing, probably on some Unix systems and in restricted containers, the assertion aborts the whole test. That failure has nothing to do with the code under test. The point worth keeping is that a write to a full device is reported as an error, never as a partial count.

Rather than depend on the host's /dev, I'll make the device myself in the test's temporary folder d. The helper CreePeripherique from the test header TubeSansEcrivain.h takes the major and minor numbers 1 and 7 and returns whether the node could be made. The other tests use the same header for pipes and devices, and I include it only when not building for Windows. If making the node is refused, which is probably the case for an ordinary user, the block is skipped. When it works, the same assertions run as before on that node, and the descriptor is closed. The temporary folder then takes care of removing the node.